When an end-to-end test is aborted or times out, processes it started, such as the program under test, a sanitiser wrapper, or helper tools like import and xdotool, can keep running on the test display. Killing only the direct child leaves its descendants alive. Those leftovers disturb later test runs. Polling waits that call tools can also overrun their bound by a tool's full timeout. What I want: nothing a test started outlives it, leftovers from an earlier aborted run are cleaned up before the next one starts, and no wait runs much past its stated limit.

Today the helper execute sets the tool environment, calls process.start, and waits up to the given timeout. On expiry it calls process.kill and waits. Program::start launches tilora either directly or behind a prefix command, which is probably a wrapper like a sanitiser or valgrind. Program::kill sends kill to each QProcess and waits up to 5000 ms. Each of these reaches only the immediate child. If a prefix wrapper or a tool forks, the grandchild survives. If the test binary itself is killed outright, nothing gets cleaned up. The screenshot helper also allows import 30000 ms. A QTRY-style poll whose condition takes a screenshot can therefore overshoot its own 5000 ms bound by a lot.

For the process tree, I make every started process the leader of its own process group with setpgid(0,0) in a child process modifier. I also set PR_SET_PDEATHSIG to SIGKILL so the child dies with the test program. Ending then means sending SIGKILL to the negative pid, which kills the whole group, followed by a bounded wait. One endGroup helper serves both execute and Program::kill. It returns early when the process is not running.

Death signals and groups don't cover everything. A process can leave the group, or a test can be killed in a way that the death signal doesn't reach the grandchildren. So I also mark every started process's environment with TILORA_E2E_OWNER set to the display. Environments are inherited, so descendants carry the mark too. endLeftovers scans /proc, reads each environ, and SIGKILLs any process whose variables contain exactly that mark, skipping our own pid. It does nothing when no display is available. I key the mark on the display so that test programs on other displays are left alone. The main macro calls it at startup. Tests that build a QProcess by hand, like the install test, need markAsTests on their environment, so that function is public. toolEnvironment applies it as well. The header says leftovers are also ended at the end of a run. That part of the macro still needs a look to confirm it calls endLeftovers again.

For wait bounds, waitUntil records its deadline in a file-level waitDeadline while it polls and restores the previous one afterwards. Nested waits keep the nearer of the two deadlines via std::min. execute caps its own timeout at the remaining time, with a floor of one second so a tool still gets a chance to run. That floor explains the documented "no more than a second" overshoot. QTRY_VERIFY_WITH_TIMEOUT knows nothing of this, so I add E2E_TRY_VERIFY and E2E_TRY_COMPARE built on waitUntil and switch the tests over. The compare variant ignores the wait's result and then does a real QCOMPARE, so a failure still prints both values. I also lower the screenshot bound from 30000 to 15000 ms.

Edge cases: waitUntil checks the condition once more after the last pause before it gives up, as it did before, and returns that result. If execute runs outside any wait, the deadline stays Forever and the tool's own bound applies. Reading environ of other users' processes simply fails to open and gets skipped. atoi on non-numeric /proc entries yields 0 and is skipped.

Tests worth having: a program started through a forking prefix leaves no descendant after kill. A process started with the mark is gone after endLeftovers, while an unmarked one survives. A waitUntil of 2000 ms whose condition runs a slow tool returns within roughly three seconds.